The fuzzer found that a JPEG whose Huffman table (an FF C4 segment) declares more than 256 codes makes the stb_image decoder write past its tables. Decoding raster bytes must refuse such input before the decoder sees it, including when fill bytes come before the start marker. Well-formed images, among them PNGs and JPEG tables of exactly 256 codes, must keep decoding. The fuzzer should stop reaching the bad path too.

Right now DecodeRaster tries the fast PNG path and then passes anything else straight to stbi_load_from_memory. stb_image 2.27 sums the sixteen code counts of a Huffman table and writes that many symbols without checking the sum against 256. The fuzzer input with sixteen counts of 0x20 gives 512 codes and writes out of bounds. I cannot change the vendored decoder, so I check the bytes first. I only do this for input the decoder would take as JPEG, meaning it opens with FF, any number of further FF fill bytes, then D8. I scan every FF C4 pair instead of following markers properly, since over-rejecting is cheap and a real marker walk could drift from how the decoder walks. For each segment I read the length, reading bytes past the end as zero the way the decoder reads them. Once the class and id byte shows a table the decoder rejects itself, I stop checking that segment.

The check needs to be a public function, because the fuzzer calls stbi_info_from_memory before DecodeRaster, and that call must also skip refused bytes. The test should pin down the boundary: 256 codes decodable, 257 and 512 refused. DecodeRaster should return false for the refused cases. The filled-start variant should be refused, and a real PNG should stay decodable.